When a camera's streaming thread delivers frames, the main window gets no event of its own on the GUI thread. The pump just runs directly behind the scenes. Handlers and tests can only see that frames arrived by waiting for the pump timer. Frames arriving from a streaming thread should show up on the GUI thread as one main-window event per burst, and the preview should still update.

Right now the main window builds FramePump from the two camera slots. The frame notice calls pump_->RequestRun(), and FramePump's CoalescedGuiCall is fixed to call Run() itself. So a burst of frames from a streaming thread coalesces into one direct Run on the GUI thread, and no event goes through the window. Anything that wants to observe or hook new frames through wx event binding can't. The only window-level entry point is OnFrameTimer on timer 38. I will keep the coalescing and the thread hop that CoalescedGuiCall already gives. FramePump gets an optional callback for what a requested run should do, defaulting to Run so other users keep today's behaviour. The main window passes a lambda that calls SendNewFrameEvent(this), and binds NewFrameEvent to a new OnNewFrame handler that calls pump_->Run().

Handlers bound later run first. So OnNewFrame calls event.Skip(), and a handler bound on top of it is expected to skip as well so the event reaches the pump, as the test's handler does. OnFrameTimer keeps calling Run directly. The test should start a synthetic device and deliver 5 frames from a std::thread. It should check that no event has fired before pending events are processed, and that exactly one event fires afterwards, on the main thread. It should also check that the preview raster ends up 64 by 48.